Handles on the canvas do not reliably grab where they are drawn. At some zooms the square you see around a box corner, a polygon vertex or the closing marker is a pixel off from the area that actually responds to the pointer. When the view is zoomed out, the last screen pixel of the canvas can report a position past the picture's edge. Dragging a shape or a rubber band far off the canvas and back should not lose or distort it. Handles should grab exactly where they are drawn, a square of 7 screen pixels, at every zoom.

The current tests for handle reach, handlesReachThreeScreenPixels and closingDistance, run through EditorHarness with picture-pixel arithmetic. At 1/16 they expect 48 picture pixels to reach and 49 to miss. At 16x only the handle's own pixel counts. The closing marker test compares polyShape against hand-computed rectangles such as 95.5,95.5,9,9 at 2/3. None of this looks at the screen. A reach can be right in picture pixels and still disagree with the painted square by a pixel. The painter puts a one-pixel pen at x into pixel floor(x), while the mouse maps a screen pixel back in its own way, so drawing and hit testing can round differently.

I want one rule that holds on screen: the handle is a 7-pixel square around the screen pixel that shows its point, and exactly that square grabs. To pin this down, the test uses a real MainForm showing a plain one-colour picture about 210 screen pixels wide. It places a selected box, a selected polygon or an unfinished polygon with its point near screen pixel 100. The point is offset by 3 picture pixels so it does not sit on a tidy boundary. The test grabs a 21 by 21 image around the handle and checks, at each edge point and one pixel further out, that the edge is drawn and grabs, and that the point further out is blank and misses. For the corner and vertex those are the square's corners. For the marker, a circle, they are points on the axes. A box's top side must take ResizeSide at 3 screen pixels out and Arrow at 4. A click on the marker's square at 3,3 must close the polygon. The zooms run from 1/16 to 16x, including 2/3 and 3x, where the rounding matters most.

The production side needs three things, and some of them still need a closer look. The canvas painter is shifted by half a pixel, so a point lands in the pixel that shows it. The canvas MouseMove signal carries the whole screen position, clamped to int, so the editor can decide grabs in screen pixels. After a scroll, resize or new picture, the form re-sends the pointer so the hover state follows the view. That last part happens only when the pointer is over the canvas or a press on it is held.

Hovering needs care. I send QTest::mouseMove to the window at the canvas point mapped into it, rather than to the canvas, because QTest treats the widget point 0,0 as its centre. A new init() puts the cursor at 0,0, off every window, so the first move in a test really is a move and is not dropped as a repeat.

A second test covers zooming out. With a 1004-pixel picture, the canvas's top-left pixel must read 0,0. After scrolling both bars to their ends, the bottom-right pixel must read a pixel inside the picture: 1000,1000 at 1/8, 992,992 at 1/16 and 1002,1002 at 2/3.

Finally, map coordinates are 16-bit, so I extend Play so a drag can pass through several points, and add gesture rows that drag to -40000 and back. A moved box or triangle, and a circle's side, must return with the pointer. A rubber band dragged off must clamp at -32768 while keeping its press point, giving -32768,150 32868x40.